Exported GIMP palettes take their colours from the screen RGB that the library's display model reports for each colour. Other programs read a palette as sRGB, so these values shift the colours and depend on the display model. Every palette entry should instead be the sRGB value of the colour's D50 measurement. The export test must then compare against what the writers produce from the committed tables alone.

At present `gather_book` fills each `book_color`'s `rgb` from `HUEX_GetColorRGB`, and `write_gpl` prints those three bytes. The export test has to match that. It runs `huexinfo("dump N")` for each publication, splits the CSV on commas, and copies fields 10 to 12 into the `rgb` of the books built by `color_book_from_tables`, because the tables alone carry no display RGB. Once `write_gpl` derives sRGB from `xyz_d50` and the `rgb` member is dropped, that patching has nothing to write into and no purpose. The test loop becomes a plain push of `color_book_from_tables` for each pub, and the `<sstream>` include can go.

Other things must change with it. The `rgb` field in the struct goes, along with the `HUEX_GetColorRGB` call in `gather_book` and the `rgb` array in the two-colour fixture. Golden palette files probably need regenerating. I'd add a test that compares every line of the palette for a built-in guide against Little CMS's own sRGB profile applied to the D50 measurement. Rounding may differ, so allow one step of difference per channel.